The loop in the simulator's main that reads each --fault value calls the value "spec", which is vague: it is a MESSAGE:OCCURRENCE:FAULT rule that injects one fault into the simulator. The name should say that, so the parsing and error handling read clearly. Nothing about how --fault is parsed, reported or applied should change.

Today each string in faults is bound to a variable named spec. The code splits it at the first and last colon. It rejects the value with exit code 2 if there is no colon, if both colons are the same one, or if SimFaultFromName does not recognise the trailing name. It then parses the middle part with std::stoi, again exiting with 2 on failure. Finally it calls InjectFault on the simulator through device.With, passing the leading message name. The word "spec" does not say what the value is. Each entry is really a rule: this message, this occurrence, this fault.

I am only renaming the loop variable to rule, everywhere it is used inside the loop. The stderr messages still print the value itself, so their visible text stays the same. The parsing logic, exit codes and the InjectFault call stay as they are. I am not moving the parsing into a helper, because that would widen a naming fix into a restructuring. Existing tests of --fault handling, covering the error messages and exit codes, should pass unchanged. No new test is needed.